Loading logs with a date column is slow. Each date value goes through sscanf and then mktime, and mktime reads the time zone's rules every time, even though log files repeat the same day across many lines. I want date conversion to be much cheaper on repeated days. The results must not change: every value has to equal what mktime gives for local midnight, across daylight-saving changes, for both padded and unpadded dates. A change of TZ during a run must still be honoured, and every rejected date must still show its message.

Today parseDate reads "%d/%d/%d" with sscanf, checks each field with scanDateField so that out-of-range ints are caught, and then calls mktime for local midnight. It is the one parser that uses the C library. The cost is mostly in mktime, because it consults the zone rules on each call. On a log with millions of lines that share a handful of days, that work is repeated needlessly.

My plan has two parts. First, a small direct-mapped table per thread that remembers the seconds of a day, keyed on month, day and year as integers, not on the text. That way "07/15/2021" and "7/15/2021" share an entry. The table also records the TZ setting the entries were worked out under and empties itself when getenv("TZ") changes. It tracks set versus unset separately, so an unset TZ and an empty one are not confused. It keeps only successful conversions, so a rejected date goes through the full path and reports its message every time. Second, a fast scan for the plain form: at most 2, 2 and 4 digits, no blanks or signs. It yields the same fields sscanf would and skips sscanf entirely. Any other text still takes the general path. I prefer this to computing midnight arithmetically, because mktime stays the single authority on zone rules and the table only avoids asking it twice. It is thread_local, so no locking is needed.

There are edge cases. Slot collisions just overwrite an entry, which costs a recomputation and never gives a wrong answer, because find compares all three fields. Days that mktime places before 1970 must keep failing with the range message. In Berlin, midnight of 1 January 1970 is 23:00 UTC the day before, so that date is rejected there but not in New York. A stale entry after a zone change would be off by the difference between the zones, which is easy to miss unless a test exercises it.

The tests need to pin this down thoroughly. I will check every day from 1970 to 3000 in Europe/Berlin and America/New_York. Each day is parsed in its padded form twice in a row, so the second parse is answered from the table, and then in its plain form. Each result is compared with localMidnight, which is mktime's answer. The test stops collecting after a few mismatches. It also counts rejections and message boxes: Berlin should give exactly three of each for 1/1/1970, and New York none. That confirms failures are not cached and still report each time. A second test parses "7/15/2021" twice in each of Berlin, New York, UTC0 and Berlin again, expecting the local midnight of the current zone every time. Both tests skip when tzdata is missing. The test file needs <cstdio> for snprintf.

Beyond this file, the parser source gains the table and the scan, and it needs <cstdlib> and <string>. I still need to check that the existing date tests, including those for out-of-range fields and for sign or blank handling, still pass through the general path unchanged.